The start values of the simulation are written out in several places: the member defaults of the inputs, the scene and the state, the main window's creation, the "Polazno stanje" reset, and the spin-edit handlers that turn control values into millimetres, radians and pixels. They already repeat each other, and they can drift from the start values the controls themselves show. I want one source for them: creation should take the inputs from the controls' start values, and the reset should put the pass back the same way. The visible start state must stay exactly as it is today.

Today FormCreate sets everything from bare numbers: the depth as 0.2 mm and 1.0 px, the feed as 0.17, the angles as 45, 45.0, 15 and 0, the approach, auxiliary approach and rake radian values as a hand-written degree times Pi over 180 and the inclination radian value as 0, the rake factor as 0.85, the display scale as 1.0, and the speed as 50.0. The same numbers also sit as member defaults in CuttingInputs, SimulationState, SceneGeometry and ToolAngles, in places with 3.1415 in place of Pi. The spin-edit handlers derive units on their own, with v / 10.0 for depth, v / 100.0 for feed, times 5 for pixels, and 1 - v * 0.01 for the rake factor. So one fact can be written in three places, and nothing ties any of them to the controls' start values.

I plan to make FormCreate the only writer. The member defaults become zeros, and the header says the state holds zeros until FormCreate runs. FormCreate then reads the inputs from the input table: StartValue for the scaled controls and Row(...).Value for the integer angles, which probably hold degrees directly, though I still need to confirm that distinction. The pixel scale becomes DepthPxPerMm, the rake correction becomes RakeFactorFor, the radian values go through DegToRad, and the spin-edit handlers use the same helpers plus InUnit. That way creation and later edits cannot compute a value in two different ways.

The reset needs its own piece, because "Polazno stanje" puts back only part of the start state: the angle step, the stock radius, the sample step, the ring angle and the shoulder centre. I will pull that into StartPass and have FormCreate call it first, so creation and reset share those numbers. The "Polazno stanje" handler still needs a look so it can call StartPass instead of carrying its own literals. RingStartAngle and StraightEdgeReach go into the geometry header because scene code probably uses them too.

I will not compute the tool position with PlaceTool, even though that would look tidier. A reset with the same inputs puts the tool 4 px lower, so ToolX and ToolY stay at 179 and 252 as literals, with a comment saying why. The other scene numbers that are not driven by any control, such as the tool offsets, the far and end centres, and the arrow lengths, stay as they are in FormCreate.

The risk is in floating-point results. 0.2 times 5 must still give exactly 1.0, because TurnedRadius and the rounded inner centre depend on it. InUnit must give the same bits as v / 10.0 and v / 100.0; if it multiplies by 0.1 instead of dividing, the results can differ in the last bit. DegToRad must use the same Pi that FormCreate used before. The depth and feed handlers now round-trip through shared code, so a mismatch in InUnit would show up in the Edit1Text and Edit2Text strings as well.

The tests should pin down three things. First, after FormCreate the inputs must equal the old literal values field for field; the defaulted operator== on CuttingInputs makes that a single comparison, and the scene fields and tool corner need the same check. Second, a fresh state before FormCreate must hold zeros. Third, the reset must restore exactly the pass fields, and each spin-edit handler must give the same depth, feed, radian and rake-factor values for sample control values as before.